When a user opens the job details dialog, it gives no sign of which career and job level is being edited, so it is easy to lose track. The dialog should name the job being edited, for example the career name and the job number with its name.

Today the editJobDetails hook of EditorDialogs gets only the parent widget, a copy of the JobLevel and the PreviousRequirements. From those it has no way to know which career or which level the copy belongs to. The JobLevel has an internal name, but no localized career name and no level number. The Document already knows the track and the level, so I want it to build one readable line, Document::jobDetailsLine. The dialog interface then passes that line down as a plain std::string. The other way would be to pass a position and a level and let each dialog look up the texts itself. That ties the dialogs to the document's string lookup and code pages, and a std::string keeps the test fake simple.

Adding a pure virtual parameter breaks every implementer. StandardDialogs has to forward the line to JobDetailsDialog through setJobLine. The test double EditingDialogs needs the new parameter too. The caller in the main dialog has to fetch the line and pass it in. Some cases still need handling: an empty or missing localized text should fall back to the internal name, embedded line breaks should be folded so the line stays on one line, and an invalid position should give an empty string. The test should record the line it receives and check the exact text, for example "Career: A e0 s0, job 5: A e11 s0".